Today the web view never really shows a page. Its headless fetcher pulls the main document over the URL loading system, reports the load to the delegate and keeps a back/forward list. It never lays the page out or draws anything, and every script except a read of `document.title` answers the empty text. Apps that embed pages, and tests of them, need a real browser engine that renders into the view, scrolls, runs scripts and follows links. Processes without such an engine, such as plain unit tests, must keep working with today's fetcher.

Right now WebView is self-contained. `setUp` makes a plain ScrollView. `loadRequest`, `loadHTMLString` and `followLink` all funnel into `navigate` with a WebPageLoad. `reload` and back/forward replay entries of `history_`. `canGoBack` and `canGoForward` read `current_`. `isLoading` is just whether `load_` exists. Script evaluation records the script, answers `title_` for `document.title`, and otherwise returns the empty string. Nothing gets drawn and no script runs, and that is the gap I have to close. I cannot do it inside this file, because a real engine such as WebKitGTK drags in GTK and a display. That dependency has to stay out of the core UI code and out of tests that have no display.

So I want the UI side to speak to an abstract WebEngine through a WebEngineClient callback interface. A process-wide factory decides which engine new views get. I keep the factory in a function-local static so initialization order cannot bite. A static setter lets the platform layer install a real engine, and an empty factory brings the fetcher back. I could subclass WebView per engine instead, but callers construct WebView directly, so a factory keeps every call site unchanged. When there is an engine, each public entry point delegates to it and returns early. When there is none, the existing fetcher path stays exactly as it is. `isLoading` moves out of the header so it can consult the engine.

WebView itself becomes the client, privately. The engine asks `engineShouldStartLoad` with a request and navigation type, and I forward that to the delegate's `webViewShouldStartLoadWithRequest`, allowing the load when there is no delegate. Start, finish and fail map onto the delegate callbacks. On start I also record `request_` so `request()` stays meaningful. Each load callback retains self first, because a delegate may drop the view from inside its own callback. `engineDidDraw` sets the snapshot as the layer's contents. It also updates the scroll view's content size, but only when the size actually differs, so a redraw does not trigger needless relayout.

Scrolling and sizing have to reach the engine too. I subclass the scroll view so that `setContentOffset` tells the engine via `scrollTo`. It holds a weak reference, so the scroll view does not keep the engine alive. `boundsSizeDidChange` pushes the new viewport size, and `setUp` sends the initial size.

`followLink` is the tricky case. The engine has to report the navigation as a link click, and a plain load would come back as "other". So I inject a script that creates an anchor with the URL, clicks it and removes it. The URL goes into a single-quoted JavaScript string, so backslashes and single quotes must be escaped. A URL with a quote in it must not break the script.

Teardown order matters as well. The destructor clears the engine's client before stopping it, so a stop-triggered failure callback cannot reach a half-destroyed view. `stringByEvaluatingJavaScriptFromString` still records every script before handing it to the engine, so existing script checks hold. I should still check that the built-in fallback produces identical behaviour when no factory is set.

Tests against the real engine should pin several things down. First, the sequence of delegate calls and their navigation types for load, link, reload and back/forward. Second, that a refused path never starts. Third, that scripts run inside a finish callback without re-entering the next event. Fourth, that a page title comes back through script evaluation, and that drawing sets contents and content size.